Listen mode always binds to the IPv4 loopback address. A service can accept print jobs only from clients on the same machine, and never over IPv6. An administrator who wants a service to take jobs on a specific interface, on every interface, or on an IPv6 address cannot configure that. Each service needs a ListenAddress setting that names a numeric IPv4 or IPv6 address ("0.0.0.0" or "::" for all). When the setting is absent, the current loopback-only behaviour stays. A value that is not a numeric address should fail clearly and be logged.

Right now StartListenSocket(port) creates an AF_INET socket, sets SO_REUSEADDR, fills a sockaddr_in with htonl(INADDR_LOOPBACK), and then binds and listens. The address family and the address are both fixed in the code, so nothing in the service configuration can change them. RunListenMode passes only CurrentService.Port. The fix is to pass the service's ListenAddress through as well. The service parser probably needs to read that key into CurrentService, and I still need to check that part.

I don't want to build sockaddr_in or sockaddr_in6 by hand with inet_pton and branch on the family. Instead I'll call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV. That gives me the right family and a ready-made ai_addr/ai_addrlen to feed straight into socket() and bind(). AI_NUMERICHOST keeps this from turning into a DNS lookup. A hostname is rejected, and gai_strerror's text goes into the log, followed by a return of -1. That way RunListenMode's existing "Listen failed for port" path deals with it. An empty address falls back to "127.0.0.1", so current services behave as they do now.

The addrinfo list has to be freed on every path: after socket() fails, and after the bind/listen attempt. That second case is awkward, because freeaddrinfo could overwrite errno before I log it. So I'll combine bind and listen into one boolean, save errno straight away, free the list, and only then branch to the existing error log and the EADDRINUSE hint. I'll use only the first result, which is fine for a numeric host. With "::", whether IPv4 clients also arrive depends on the system's IPV6_V6ONLY default. I'm leaving that alone for now, but it's worth noting.

The test should set ListenAddress=::1 in a service, start listen mode on a free port, and connect over AF_INET6 to in6addr_loopback. It retries for a while because the listener starts asynchronously. Then it sends a few bytes and checks that the output file contains exactly those bytes. The old code could never accept that connection, so the test shows the setting is honoured. The existing loopback tests still cover the default.